A device call that is held up, rather than a device that vanishes or a stream that never gets back in step, is not yet covered as a lost link. The comms thread can sit in such a call while the main thread's register writes wait on the device behind it. A held-up call should end the link within the watchdog's 500 ms, like the other faults. Register writes should never wait for the device, and once the thread ends the device should be released.

Today the comms thread only reads. The main thread sends control registers itself through usb_device.h, and on a watchdog timeout StopCommsOnTimeout closes the device and clears Connected. A device call stuck for 1.5 s therefore holds up whatever thread is in it, including a register write from the UI. My plan is to make the comms thread hold the device from start to end. The main thread's writes are handed to it, it makes them between polls and while waiting for frames, and it closes the device on its way out. The close is tagged with an opening count, so a late close cannot touch a connection made meanwhile. The device's close clears Connected, so StopCommsOnTimeout no longer clears it itself.

That ordering changes what the tests can assume. Connected drops to 0 before the thread has actually returned, so the lost-link test can no longer expect LinkThread to be unjoinable the moment Connected is 0. It should instead wait, turning the main loop, until the thread has ended and been joined, with a 2000 ms limit. The watchdog test gets a third case, "stall=1500", with its fault counted from 1000 ms. It pins down that the link still ends within 500 ms of that fault, that register writes never wait, and that the device is released. Register writes in the instrument test now land only once the comms thread sends them, so those checks need to poll with WaitFor as well.